When the pager reaches the end of the last file and exits on its own, a terminal such as xterm leaves its alternate screen on exit and takes the pager's text with it. The user lands back at the shell without ever having read the end of the file. A short file is never seen at all. On such terminals, the lines of that last screen should be written again where the terminal returns, keeping their underline and bold, with the cursor left below them as after cat. A vt100 already keeps its screen, so nothing should be repeated there. Quitting anywhere other than the automatic end, for example with -e and q, should repeat nothing.

Today, when show_prompt finds itself at the end of input (at_eof set) on the last file without opt_stay_at_end, it calls finish_and_exit directly. That routine moves to the lower left, erases, sends term_deinit and flushes. For a terminal whose end sequence leaves an alternate screen, everything the pager drew goes away. The run ends "successfully" but shows the user nothing of the final page. A vt100-style terminal has no such switch, so what was written stays.

The fix belongs at the exit, not in the paint path. The exit at end of input gets its own entry point, finish_at_end_of_input. It records whether the terminal switches screens (term_switches_screen) and then takes the ordinary finish_and_exit. Inside finish_and_exit, once term_deinit has gone out and been flushed, a repaint of the text rows follows, still before set_tty_mode(0). That keeps the pager's newline translation in force for those lines. The repaint walks the screen table top to bottom, skips rows with no position, stops when next_display_line finds nothing, and uses the usual paint_line. That way underline and bold come out as they did on the pager's screen. I considered simply skipping the alternate screen for short files, but that covers only one case. Repainting from the table also covers a long file paged to its end.

There are edge cases. An interrupt during the repaint ends the program through finish_and_exit again, so the flag is cleared before painting and the second pass does not start over. A pending stop or resize signal no longer matters while the program ends, and it must not cut the lines short, so pending_signals is zeroed first. Exits other than at the end, such as q, or -e on the last file, never set the flag. They behave as before.

Tests are where I spend most of the work. A table-driven test covers five cases. A three-line file whose second line is underlined and third is bold is run under xterm and under vt100. A 100-line file is paged with four spaces under both terminals. That same file is also run with -e and quit with q under xterm. For xterm on the short file, the lines must appear at rows 0 to 2 with the cursor at row 3, column 0. Only three rows should hold text, with no underline on row 0, underline on "two", and bold without underline on "three". For vt100, the same three lines stay, starting at row 20, and the cursor sits at row 23. The paged file must show 23 filled rows, checked with shows_lines from row 0 through row 22 at width 78, with the cursor at row 23 on both terminals. The -e and q run must leave the screen empty with the cursor at row 0.

Counting rows with text is the cleanest guard against duplicates. A repaint on vt100 would push the count past what is expected, and a missing repaint on xterm would give zero. So I add a small filled_rows helper over all 24 rows.

The overstrike construction for underline and bold already lives inline in AttributesAndCaretForms. I pull it into underlined and bold helpers and build that test's text from them, so both tests produce styled text the same way.